The paging indicator sometimes acts on a stale click. A user presses a page button, and the page count changes so the buttons are rebuilt before the queued click is handled. The click then reaches whichever new button happens to have the deleted button's address, and it jumps to a page nobody chose. A click whose button has gone should be dropped. The current page should settle into the shorter list, and the owner should be told exactly once.

Right now setPageCount creates a fresh RDPagingItemView for each visible button and connects its clicked signal to onClickItemView with a queued connection, with the view itself as receiver. When a rebuild deletes the pressed button, the queued call still belongs to the view, so it survives and later runs with a dangling button pointer. Most of the time the pointer is not found among m_buttons, so nothing happens. But the allocator can hand a new button the freed address. The stale click then matches a live button and changes the page, which is why this fails only sometimes.

I want the pending click to die with its button. If I make the button the context object of the connection, using a lambda that forwards to onClickItemView, Qt discards queued calls for that receiver when it is destroyed. That is simpler than tracking pointers or counting rebuilds. The comment at the connect call needs to explain why the receiver is the button, so nobody turns it back into the view.

The existing test presses the third button once. Address reuse depends on which button is freed and on allocation order, so a single press may never hit it. I will loop over all 11 button positions and repeat the whole sequence several times. In each round I reset to 30 pages, type page 21, press, shrink to 5 pages and process events. Each round checks that the current page is 4, that exactly one change signal arrives, and that the label and button list are right. Each assertion is tagged with the pressed index.